An export zip dropped on the window is copied into the program folder and unpacked by the archive tool before it is read. It should be read where it lies. An oversized header should be refused before anything is copied. The real-folder tests must cover both.

Today importFirst copies every dropped archive to the working copy. It then either tries importExportArchive on anything that looksLikeExport, or runs CargarSIAP and falls back to the export path when no Cabecera.txt turns up. Everything goes through the archive tool and the program folder. I am giving HandlerContext a zip reader so that importFirst can open the dropped zip itself. A zip with no header member goes to the export reader in place. A header member larger than LargestHeaderFile ends the drop with HeaderTooLargeMessage, and nothing is copied. Only when the zip reader is missing does an archive with no header end the drop with the reader's problem text.

Because the HandlerContext constructor gains the reader, every place that builds one must change. That includes the batch runner and this test's Window fixture, which gets a real LibzipReader so the tests read real archives. I am including the export texts header, probably for the messages the export path now gives. These tests should pin down that a dropped export leaves the program folder exactly as it was, with no copy and no extracted files, and that header archives still give the same tables as before.